The mini player window does not answer the desktop's media keys or its media controls. Pressing play/pause, next or previous on the keyboard, or in the desktop's sound or lock-screen widget, does nothing, and the desktop never shows what is playing. Users want these controls to pause and resume the flash movie, to step between episodes, and to bring the window forward. They also want the current episode's caption shown there. On a system that has no session bus running, the player must not start one just to offer this.

Today the mini player window fills its episode combo in `fillIfNeeded`, opens the marked episode, and handles episode changes in `onEpisodeChosen`. It speaks to the browser only to load pages and ask which file is shown. Nothing puts the player on the session bus, so the desktop cannot see it or control it. The browser plugin interface also has no way to pause or resume the emulated movie. Because of that, a play/pause key would have nothing to call even if one reached us.

I'm adding a media-player service from the mpris module, owned by the window and created once from `fillIfNeeded`. I keep its pointer in `mediaBus_`. `joinMediaBus` returns early if the service already exists. Before it touches `QDBusConnection::sessionBus()`, it checks that a bus is really there: either `DBUS_SESSION_BUS_ADDRESS` is set, or `$XDG_RUNTIME_DIR/bus` exists. Asking for the session bus with neither in place could start one, and that would be unwelcome on a bare system. If `publish` fails, I delete the service and leave the pointer null. Every later call guards on that pointer, so a missing bus just means no integration and no error. The handlers reuse what the window already has. Next and previous go to `onNextClicked` and `onPreviousClicked`. Raise restores the window from minimized and activates it. Play, pause and toggle all pass through one `setMoviePlaying` taking an optional bool, with an empty value meaning toggle.

The movie control needs a new virtual on `BrowserPlugin`, so the plugin IID moves to version 2 and an older plugin won't load. In the web-engine module, a script finds the Ruffle element, plays or pauses it, and returns `isPlaying`. It returns nothing when there is no player yet, for example while the page is still loading. The callback is asynchronous, so I capture a `QPointer` to the window. That way a reply arriving after the window is destroyed is ignored. I only report a playing state to the bus when a real bool comes back, and leave it untouched otherwise.

`tellMediaBus` runs after the first fill and after each episode change. It sends `state_.playing.caption`, and it reports previous as possible when the combo index is above 0. It reports next as possible when the index is below the last entry. Tests should pin down that no service is created without a bus address or socket, and that previous and next are disabled at the two ends of the list. They should also check that toggling a page with no emulated movie yields no state, and that a callback arriving after the window is destroyed is harmless.